The prefill client accepts answers it should refuse. A classification given as a number ("0", "1") is read as if it were the name. A repeated BerichtID, OndertekenURL, placed time or notice part is quietly dropped after the first. Only the first notice is looked at, so an error after an information notice goes unnoticed. Deep nesting inside an unknown element escapes the depth limit. A placed time in year 99999, -1, 1969 or 2100 is taken. Each of these should fail the call with the usual messages, and every notice should count and be shown.

Today the answer handling trusts gSOAP's reading too much. The unknown-element hook, SkipUnknownElement, ignores its tag and refuses only what must be understood. So when a field the answer may hold once comes a second time, gSOAP keeps the first copy and skips the second as unknown, and the call goes on with whichever value came first. checkMelding reads a single response_.Melding. It switches on its Classificatie and never looks further, so any later notice has no effect. The enumeration is read by gSOAP, which also takes a plain number as the value's index. That is why "1" passes as "fout" and "0" as "waarschuwing".

For the repeats, I give the hook the tag and a short list of the elements the answer may hold once: the three answer fields and the Classificatie, Code and Tekst of a notice. When the tag matches one of them, the hook sets SOAP_OCCURS. I keep the hook rather than switch to gSOAP's strict mode, because strict mode would also refuse harmless unknown elements, which the schemas allow. For the numbers, I set a string validator, fsvalidate, on the context. It accepts only the "|"-separated names of the pattern. This works on the assumption that the bindings use patterns only for enumeration names, which I still need to confirm across the generated code. Both failures should end up as message 3630 with the "Foutdetails" text, like the other schema breaks.

Notices become a list, probably through a bindings change that gives the response __sizeMelding. Since the bindings have to change as well, I need to check them. With no notice at all, the result stays kNoNotice. Otherwise I walk the notices in order. An error among them fails the call, and the text of each one is collected. An information notice with code 0 adds no text, as now. The test should pin the outcomes that follow from this. A "fout" with code 4 after the default information notice gives kFailure with message number -1 and the text "Code: 4\nOnbekend BSN". A "fout" with code 3 gives message 3646 and an empty text. A warning with code 5 followed by an information notice with code 6 still sends, with kWarning and the text "Code: 5\nLet op\nCode: 6\nTer info".

The depth limit lives in the transport guard's scan of the reply text. gSOAP skips an unknown element with everything below it, so deep nesting there is never parsed, and the scan has to count depth as well as characters. I extend the character scan so it also tracks nesting against kMaxReplyDepth. It then reports too-deep separately from a refused character, and that maps to SOAP_LEVEL with a new detail text. pendingRefusal becomes the error code instead of a bool so the deferred refusal keeps its kind. The file header lists the new fault row. The test nests 2000 elements inside an unknown kzb element and expects 3630 with "nests its elements deeper" in the text.

For the placed time, gSOAP reads any year, so I check the parsed seconds against this century, from 2000-01-01 up to 2099-12-31 UTC. A time outside that range is refused with message 3643, the same as an unreadable time, and placedTime stays empty. The test should probe both sides of the range: 1969-12-31T23:59:59Z and 2100-01-01T00:00:00Z, as well as the extreme years 99999 and -0001.

The repeat test should also confirm that signingUrl and messageId stay empty after a refusal, so no half-read answer leaks out. A doubled Tekst inside one notice has to be refused too.